The table code still throws its limit and memory errors in English. Examples are a negative axis dimension, too many cells, too many value lines on an axis, and running out of memory for a table. The rest of the program now speaks Russian to the user, and these texts reach the user through the messages about unread blocks and files, so they stand out and confuse.

The errors should be in Russian. Where an axis has a Russian caption, the message should name the axis by that caption, so the user can tell which coordinate is at fault.

Today TTab::dimension and TTab::BuildIndex throw ELimitError and EOutOfMemory with English texts. The axis messages take the form "Axis %1 (%2) …", with the number first and CoordFieldName(axis) in parentheses. The other modules are moving to Russian messages at the same time: the panel-description reader's count limits, and the SQLite reasons now translated through a lookup. The block loader probably also builds a Russian reason line from whatever these exceptions say, lowercasing the first letter because it follows a colon. So these texts end up mid-sentence in a Russian message and need translating.

For naming the axis, the file already has kCaptions, which holds Russian captions for the first ten axes, and CoordFieldName, the name used otherwise. Both the negative-dimension check and the value-line check need the same "number (caption)" label. I'll put that in one small helper in the anonymous namespace, axisLabel, rather than repeat the selection inline. It uses kCaptions[axis] when the axis is in 0..9 and falls back to CoordFieldName otherwise, so axes beyond the captions still get a name. kCaptions holds UTF-16 text, so the helper reads it with QString::fromUtf16. I could instead change CoordFieldName to return captions, but other callers probably rely on its field-name form, so I'll leave it as it is.

The sentences themselves I'll word so that a lowercased first letter still reads naturally after a colon. "Ось %1 не может иметь отрицательный размер (%2)" takes the label and the value. "По оси %1 строк значений %2, а ось вмещает не больше %3" takes the label, the count and kMaxAxisLines. The cell limit becomes "Таблица вмещает не больше %1 ячеек…" and the allocation failure becomes "Недостаточно памяти для таблицы из %1 ячеек". The conditions and arguments stay exactly as they are; only the wording and the axis label change.

Tests should pin down the new texts. A negative dimension on axis 1 should produce a message containing the kCaptions entry for axis 1 in the parentheses. An axis index of 10 or above, if one can be reached, should fall back to CoordFieldName. A list longer than kMaxAxisLines should give the Russian value-line message with its count. Any existing test that matches the English strings will need updating.